The layout rules for window styles pop up a message box themselves when they get a style they don't recognise. That ties plain settings logic to the GUI, and tests need a message-box recorder to see what was reported. The rules should only return what went wrong and leave showing it to the callers. The settings dialog and the mouse-over handling should still show the same internal-error box as today.

At present NoDiffeWinStyle calls MsgBox with "内部エラー", caption "NoDiffeWinStyle()" and MB_OK | MB_ICONEXCLAMATION for any style above 8, then returns false. MouseOverWinStyle reaches it only when moExpDiffe is on. The command-line parser is moving to the same pattern, with a complaints list in its result. Here I give both functions a Complaints& out-parameter and append {"内部エラー", "NoDiffeWinStyle()"} instead of showing a box. Returning a pair or an optional would clutter a bool predicate that the dialog uses inline. A caller-owned list lets MouseOverWinStyle pass its list straight through, and the shared include drops out of the settings code.

The callers have to change too. TFormSetting::UpdateMOExpDiffeEnabled and MouseOverTwin::CalcStyle now collect complaints and hand them to ShowComplaints before using the result. The -1 from an empty combo box still turns into a large unsigned value and still produces exactly one complaint. The unit tests should compare the complaint list exactly: empty for valid styles, and that single entry otherwise. The mouse-over test counts complaints and gets one only when the setting is on. The dialog test should check the caption and flags, so the box users see stays the same.